The batch page shows no capacity warnings. If the stop or report detector is unset, or detector output is off, the user only finds out after the runs, in the capacity window or from kavro-batch. The page should show these setup warnings before any run, in the same wording, and update them as the settings change.

Today CapacityWarnings takes both the batch facts and the run summary. It first pushes the sentences about the settings: a report detector of 0 when the batch is known, the stop detector, and detector output off with first output time 0. Then it adds the ones about runs, such as breakdowns within the warm-up. The batch page wants only the first group before anything has run, and it has no summary to pass. So I am splitting that first part into CapacitySettingWarnings(facts). CapacityWarnings will start from its result and then append the run warnings. The order and the text stay exactly as they are, so the capacity window and kavro-batch keep their output.

The page calls the new function when a stop or report list changes, when warm-up editing finishes, in ShowValues, and after a run. Later it may combine this with the run warnings through CapacityWarningLines. A test should pin three things. A known batch with report detector 0 gives that sentence alone. Detector output off gives its sentence. CapacityWarnings still equals the setting warnings followed by the run warnings.